The main frame's public interface carries a set of accessors that exist only so tests and benchmarks can look inside: the display fill, the record list, the displayed points, the view, the command bar, the job, the watch state, and a setter that swaps the point-store path. Anything in the product can call them, so internals are wide open and the class's real interface is hard to see. I want the frame's public surface to hold only what the product itself uses. Tests and benchmarks must keep exactly the same reach and behaviour.

Today the stored-points tests, the job-command tests, the view tests and the view benchmarks all reach into CMainFrame through member calls: frame.DisplayFill(), frame.Records(), frame.DisplayPoints(), frame.View(), frame.CommandBar(), frame.Job(), frame.Watch() and frame.SetStorePath(). None of these are things the running shell needs to call from outside the frame, as far as I can tell. They sit on the public interface so the harness can wait for a fill, read the surveyed list, push points or plug in a RecordingStore. That makes every internal collaborator of the frame reachable from any production code, and nothing marks these calls as test-only.

My plan is a single test-side probe that lives under tests/shell. It has static functions that take the frame and hand back the same objects. The frame befriends it, and the accessors can leave the public section, probably into private. I prefer this to the other option the code offers, which is to keep the accessors and mark them with a comment or an "ForTesting" suffix. A naming rule is not enforced, and production code could still call them. I also prefer it to making each test fixture a friend, because that list would grow with every new test file and benchmark. One friend, kept in the tests tree, keeps the frame header free of any test names beyond one declaration.

The calls that stay on the frame tell me where the line is. CreateFrame, ShowWindow, DestroyWindow, RecalcViewLayout, ListenForPositions, kSoftwareVersion and the app's MainFrame() are used as they are, and SurveyHostImpl is still built straight from the frame. I should not move those to the probe. Before narrowing the accessors, I still need to check whether any production file, such as the hosts or the command handlers, calls one of them through the public interface. If one does, that accessor has to stay public, or the caller has to reach it some other way.

The probe must keep exact return types, or the tests quietly change meaning. Job(frame) has to return a mutable reference, because tests write settings.nSaveType, settings.connection.nComBaud and nShowSurveyPoint through it, and a copy would make those writes vanish. DisplayPoints(frame) has to be mutable too, since the benchmark setup calls push_back on it, while Names() only iterates it. View(frame) stays a pointer that is dereferenced or used with ->. Records(frame) has to return the object that offers WaitForLoad, surveyed, RecordFile and SetRecordFile. DisplayFill(frame) has to return the object that offers WaitForRead. CommandBar(frame) must still be what ui_.ChooseMenu takes. SetStorePath(frame, nullptr) keeps its place before DestroyWindow in teardown, and DestroyWindow stays ahead of FrameTest::TearDown, because the exit path writes the job back while the device root is still there.

Besides the stored-points test file, the job-commands fixture, the view fixture and the view benchmark all need the probe's include and the same rewrite. That includes the small helpers view() and settings(), so the bodies of those tests mostly stay as they are. Other test files that touch these accessors probably need the same rewrite, and a full build will find them once the accessors are no longer public.

No behaviour is meant to change, so the existing tests pin the outcome. For example, the fill with its damaged-records message box, six and then seven markers with the last tag 6, four surveyed records with one skipped line, and the wizard keeping the connection baud while resetting the save type. Each should pass unchanged. The real check is at compile time. With the accessors private, any stray production caller fails to build, and that is exactly what I want the change to guarantee.